In the viewer, only the user's own robot can be steered with the arrow keys. The robots a scene brings along run on their networks or stand still, and a user cannot take one over to nudge it somewhere and then let its network carry on. When a scene robot is selected, the arrow keys should take it over whether or not it has a network. When they are handed back, the robot should return to its own network with nothing lost, or stand still if it has none. This matters for trying out how a scene robot's network reacts from a chosen position.

Today `CFenWorld::DriveSceneRobot` builds a fresh `CNeuralNetworkRemoteControl`, copies the network into it, hangs it on the robot's physical object and keeps it in the scene robot's slot. Nothing lets keys into that control. The user's robot already gets key takeover through a `CTakeOverRemoteControl` built on the keyboard. Scene robots have no equivalent, and a robot that was never given a network has no control at all. The scene side will pick the selected robot and ask the world to hand it the keys or take them back, so the world needs a call for that: `SetSceneRobotKeys(index, keys)`, where a null keys pointer means "give it back".

One option is to make the existing network control read keys directly. But `CTakeOverRemoteControl` already is a `CNeuralNetworkRemoteControl` that yields to held keys, so I would rather swap the control object. With keys, it becomes a takeover control on them. Without keys, it becomes a plain network control. In both cases the old control's `network`, `commands` and `outputs` are copied across so the network survives the round trip, and the robot's last command carries over so it does not jolt for a frame. The new control is set on the physical object before the old one is released, so the robot never points at a freed control. Because the object is replaced, callers have to fetch `GetSceneRobotControl` again after each switch rather than keep a pointer.

Edge cases. If a scene robot has no control yet, there is nothing to copy: it gets a bare control that still answers for the keys, and after release it keeps a control of its own that commands nothing rather than going back to none. If a network does not fit the robot, for example it expects inputs the robot has no sensors for, it should give no commands of its own. That lets a test see the keys alone. The index goes through `sceneRobots.at`, so a bad index throws as `DriveSceneRobot` already does.

The test uses a small `IKeyboardState` that reports one held code. It should pin down several things. After takeover, the robot's remote control is the world's control. The network's layer dimensions and a preset left command come along. Holding up (0x26) and calling `update` drives forward, and `IsTakenOver` is true. After release, the control is not taken over and still carries the network. For a robot without a network, the keys drive it forward, and after release `update` gives no direction at all. The test ends with a world reset so teardown goes through the swapped controls.